After a snapshot is saved as JPEG, the panel reads the file straight back from disk to show it. That is a wasted read, and it has to guard against a file that is missing, oversized or changed underneath it. The saver already holds the encoded bytes. Callers should get exactly what was written, and should get nothing when the save fails.

Today SaveJpegFile compresses the DibSection into a jpeg buffer and writes it either with writeNewOnly or with writeReplacing, depending on JpegExisting, then returns true. The snapshot saver then opens the file with QFile. It checks the size against a read-back cap and compares readAll's length to the file size, all only to rebuild a Picture from bytes the writer just had in memory. I'll add an optional QByteArray pointer, defaulting to nullptr so existing callers are unaffected, and copy jpeg.data/jpeg.size into it only after the write call returns. A failed save throws before that point, so the caller's array stays untouched, and the header comment should say so.

The snapshot code then stores those bytes in its WriteResult. savedPicture takes them instead of a path and treats an empty array as null. The QFile include and the read-back limit can go. A test should save in both Keep and Replace mode, check that the bytes are non-empty and equal to the file's contents, and check that a refused Keep save leaves a prefilled array unchanged.